A rewrite of a connection's automatic resume file that arrives while the lock is held elsewhere, for example by a take-up or a copy, is dropped. If it was the last rewrite, the file keeps work that has already finished. Every change should eventually end up in the file, whoever happens to hold the lock.

Today writeAutoResumeFile only calls tryLock and returns Skipped when the mutex is busy. Persistence::saveAuto already coalesces concurrent rewrites with the rewritesAsked counter on SessionEntry. That closes the gap between rewrites, but not the gap where a take-up or copy holds the lock: the single rewrite that tried the lock gives up and nothing writes again, so the file stays stale. I will move the counter into ResumeLock as an atomic that is private to it, with writeAutoResumeFile as a friend, and have each write wait on lock(). The first caller to ask loops. After each write it subtracts the count it handled. If more requests came in during that write, it writes again. Everyone else returns Skipped. A failure in any pass makes the result Failed.

tryLock goes away. saveAuto collapses to one call, and rewritesAsked plus its atomic include leave the session entry. The header comment needs to say that every write waits. Tests should pin two things. First, a rewrite asked while another thread holds the lock returns Written after it, with the empty data. Second, rewrites asked during one under way are Skipped, and collect runs exactly twice, so the final file reflects the last change.